Filtering and hiding in the extended string grid leave state wrong. Unhiding a row list sets the filter level itself, which callers cannot control. Hiding the selection leaves a cell current and selected. Hiding a range that starts at an already hidden row is not treated as a no-op. These should behave consistently.

Today UnHideRowList restores the stored rows and then assigns m_structure->filterLevel from its own local level. That couples every unhide to one notion of the level. I want the callers to own that bookkeeping: RemoveLastFilter decrements it, and setFilterActive clamps filterLevel - 1 at zero. So UnHideRowList should only restore rows. Whether any other caller relied on the assignment still needs a look. HideRowsEx walks the range and skips hidden rows one at a time. Per the intended rule, a range whose first row is hidden counts as hidden already, so it should return at once rather than hide the rest.

HideSelection records the old selection bounds and sets selHidden, but the anchor and current cell stay where they were. I call the base grid's ParkSelection after saving the bounds. It hides the editor and moves both the anchor and current cell past the last cell, so nothing is selected until the next move. Tests should check the filter level after removing filters and after deactivating them, that no cell is current once the selection is hidden, and that a range starting at a hidden row is left as it is.